The secret store loads the system keychain's libraries (Credential Manager, Keychain, Secret Service) straight into the application process. We want the application never to load those libraries itself: the keychain should be reached from a separate process, one run per operation. Everything else should behave as before. Entries stay under the service "Vantiro", operations still run one at a time in the order they were started, and reading a missing entry still returns nothing. Secrets must survive byte for byte, and a missing or broken helper must fail cleanly.

Right now `KeychainSecretStore` drives QKeychain jobs directly. For each of read, write and remove it waits for its turn, builds a Read/Write/DeletePasswordJob under the service "Vantiro", and runs it through `runJob`, which disables the insecure fallback and awaits `finished`. It then maps the result: `EntryNotFound` on read becomes `std::nullopt`, remove tolerates `EntryNotFound`, and any other error becomes a `StoreError` carrying the job's message. As long as the store uses the jobs in-process, the keychain libraries come with the application. The only way to keep them out is to move the keychain work into its own executable and talk to it.

I'll start one helper process per operation. Its arguments are the operation name and the key. The secret for a write goes in on stdin rather than on the command line, and the value for a read comes back on stdout. The helper reports through its exit code: found, not found, or failure. A shared header of constants (`keychain_helper::kFound`, `kNotFound`, `kFailed`) keeps both sides in agreement. On failure the helper's stderr, trimmed, becomes the `StoreError` message. A long-lived helper with a request protocol would avoid the process cost, but these operations are rare. One run per operation keeps each exchange self-contained and lets the existing ticket-based turn ordering keep working unchanged.

The process details carry the edge cases. An empty helper path throws straight away with a message saying vantiro-keychain is not installed. I call `waitForStarted` synchronously because QCoro's start would wait on a start that already failed, and a failed exec should surface at once. I then await `waitForFinished` with no time limit, because the keychain may ask the user to unlock it. A crash counts as a failure. Stdout is taken raw and decoded as UTF-8, never trimmed, so newlines, surrounding spaces and an empty secret all survive.

The turn must end even when the helper fails, otherwise every later operation would hang. `runInTurn` therefore catches the exception into an `exception_ptr`, calls `endTurn`, and rethrows. read, write and remove all go through it. Remove of an absent entry presumably comes back as not found, which stays a non-failure, just as before. write and remove build their `QStringList` with `<<` rather than a braced list, because GCC 12 cannot keep a braced list alive across a `co_await`. read simply returns `runInTurn`'s task.

Other pieces have to change too. The header needs the new constructor, which takes the helper path and defaults to `keychainHelperPath()`, plus the `m_helper` member and the `runInTurn` declaration. `keychainHelperPath()` searches beside the executable and under `VANTIRO_KEYCHAIN_HELPER_DIR` relative to it, so build_settings.h must define that. The helper program itself, and the build rules that stop linking qt6keychain into the app, still need writing. Tests and the tool that stores the session token should pass `VANTIRO_KEYCHAIN_HELPER_BIN` explicitly.

The tests should pin down the behaviour against a real Secret Service. A write, read, remove round trip should still work, with removal of an absent entry allowed. Secrets such as " a\nb\r\n ", an emoji string and an empty string must round-trip exactly. An empty helper path and a nonexistent one must each throw `StoreError` for read and then for write, which also proves the turn was released after the first failure. Finally, the helper called directly with an unknown operation should exit with code 2 and print a usage message on stderr.